The label preview's horizontal scroll bar and the select view's two scroll bars are each built and re-fitted on paint by their own copies of the same code. The copies already differ in small ways, such as the order of the enable and maximum calls and how the maximum is bounded. All three bars should share one setup and one fit rule so they look and act alike and cannot drift apart.

In the preview control's constructor I build mScroller by hand: range 0 to 100, value 0, line step 1, page step 20, tracking on, strong focus, disabled. That matches the file-local makeBar helper in SelectControl. On paint, labelPreviewCanvas computes the strip width E as X plus the bar's value. If width() is less than E, it enables the bar and sets the maximum to E minus width(), capped with qMin at INT_MAX. Otherwise it resets the value to 0 and disables the bar. SelectCanvas::paintPage repeats this for both of its bars, converting with ci. I am moving both pieces into namespace ov next to wheelDelta: a builder taking orientation, parent and object name, and a fit function taking the bar, an overflow flag and a qint64 maximum. Shared free functions suit here better than subclassing QScrollBar, because the callers only hold plain QScrollBar pointers.

The fit function returns early on a null bar, but the preview's if-guard on horizontalScrollbar has to stay, because E is computed from bar->value() before the fit. It clamps the maximum to between 0 and INT_MAX. That matters for SelectCanvas: its overflow test uses viewX, which can be well above 20, while the maximum uses a fixed 40, so the value may come out negative. How ci handled that before still needs a look. The new order sets the maximum first and then enables the bar, which the preview did the other way round. A test should check that an overflowing bar is enabled with the clamped maximum and a fitting bar is disabled with value 0. It should also cover a null bar, a huge width and a negative maximum.